The headless test host records message boxes, presented frames and cursor calls, but not what the program does with sound and music. Tests cannot check which MCI command strings were sent, which sound buffers were played or in what order, or how often a blit source rectangle was refused. That activity has to be observable so audio and drawing behaviour can be pinned down across deterministic runs.

HeadlessHost already exposes public fields that tests read after a run, and its header comment lists message boxes, frames and cursor calls. I need to implement the Host's note hooks for MCI commands, secondary-buffer plays and refused source rectangles. I'm assuming these are virtual on Host, since I override them here. Whether the real host and the call sites already have these hooks, or are being given them, still needs a look. The records must not allocate: these hooks may be called from paths where a heap allocation would break determinism or an allocation-counting test. So I use fixed arrays instead of std::vector or std::string. That is 256 command slots of 320 chars each, and 4096 buffer pointers. Once a record is full, only the count keeps growing, and over-long commands are truncated and always NUL-terminated.

The refused-rect counter is simple enough to handle inline. NoteMciCommand and NoteSoundPlay belong in the .cpp file. Tests should check that commands and plays come back in order, that the count goes past capacity without writing out of bounds, that a command longer than 319 chars is cut and terminated, and that each refused source rect bumps the counter by one.